The movie screen's tests break on a busy machine. Their fixed waits of a few seconds run out before the web engine and Ruffle start, and before the picture changes. The screen itself also gives up on a start that is merely slow.

A movie fetched over http while the shop window holds the game window's input aborted the program under the sanitizers. Movies handed over faster than Ruffle reads them also need to end with the last one shown by a single player.

Each of these should be pinned down by tests that hold even when the machine is heavily loaded.

The shown-movie tests wait with deadlines chosen one at a time. Waiting for the screen to show uses 60000 ms, waiting for a colour 20000, page scripts and sound states 10000, and the frame-to-frame and pointer checks 5000. Some checks are not waits at all. The frame test runs events for 300 ms and then expects the square to have moved. After stopping at frame 0, it runs 400 ms and assumes the picture has settled. Under load all of these are guesses about speed, and each one fails independently.

I'll replace the scattered numbers with two deadlines, each named for what it waits on. The first covers the engine and Ruffle starting in a fresh process, whose files may still be on their way from disk. The second covers a change on screen once the movie runs. The comment above them will say they are meant to hold at four times the cores' load. Bumping each number in place would also work, but it leaves no single statement of what the limits assume. Both fixed sleeps become condition waits: the square moving is awaited with RunUntil. "Held" means two readings 400 ms apart that agree, retried until the change deadline. The existing 500 ms check that the held square stays put can remain as it is, since it only confirms stillness.

The screen must stop giving up on its own. The page and movie timeouts go away in the player code, so the screen keeps its progress view until Ruffle starts or refuses the movie. A test should prove a slow start is waited for. It gets the page's render process id, sends it SIGSTOP, and runs events for 40 seconds. Meanwhile nothing shows, the frame stays 0, the progress view's dark panel covers more than 10000 pixels, and nothing is logged. After SIGCONT the movie must appear with its background colour. A small guard object sends SIGCONT on any early return, so a failed assertion never leaves a stopped renderer behind. The test then unloads the window, flushes deferred deletes, and loads again, to show the next window still works.

For the shop window, the test sends a "trade" message whose offers are all zeros (six times 66 groups of four). It checks that the game window is disabled, serves the movie over an HttpFixture, and points at the button. The button must change colour and the window must stay disabled. The fix itself is in the input filter. It no longer calls a member of every watched object it sees. It looks an object up among the application's widgets, and only for input events. To share the pointer code with the existing button test, I'll lift the button colours and the send helper to file scope. This needs the windowing header for IsWindowEnabled and signal.h for kill.

For quick succession, a second movie is a copy of the first with its colour bytes swapped. Twelve alternating loads 40 ms apart end on that copy. The test expects its colour, 24 frames, and exactly one sound context not closed, which catches a player that nothing stopped. Nothing may be logged.

The test of a movie the screen refuses should also check that the next movie shows its own pictures and not Ruffle's report about the refused one. I'll add a background-colour wait after its WaitShown. The remaining 10000 ms waits in the sound test move to the change deadline as well.